The crate simulator and the rack (P8080) simulator each carry their own copy of the same connection code: reading length-prefixed requests, rejecting bad lengths, pausing while honouring a stop, shaping a reply by the queued fault, and sending it. The copies differ only in byte order and have already started to drift in small ways. I want one shared implementation that both simulators use, with byte order as the only difference. It should also report exactly which bytes a request arrived as and which bytes a reply went out as, so the simulators can keep a faithful record of the traffic.

Right now `CrateSim::Impl` and `P8080Sim::Impl` each define their own `pause` (a 5 ms sleep loop that exits early once `stopping` is set) and their own `sendReply`, which switches on `SplitLength`, `SplitReply`, `CutFrame` and `LengthOverride`. Each `serve` loop reads 4 length bytes, refuses a length of 0 or one above `opt.maxRequest`, reads the body, and reports failures through `protocolError`. Each also applies `Delay`, `CutData`, `ReplaceBody` and `WrongKeyword` to the body inline. Apart from small call differences, such as `readExact(c, …)` against `readExact(c.fd, …)` and `frameOf` against building the length by hand, the only real difference is big-endian against little-endian.

So I'll move all of this into the shared simulator server header and source, next to `readExact`, `listenOn` and `ConnSet`. I'll add `pauseFor`, which takes the stop flag explicitly, and `readRequest`, which takes the byte order, the limit and the stop flag. `readRequest` keeps the raw length bytes and the body in a small frame struct, so the caller can log the request exactly as it arrived. It sets an error string and does not touch any simulator state, which keeps it free of any lock. A thin template `nextRequest` supplies `d.opt.maxRequest` and `d.stopping`, and on error pushes the message onto `d.errors` under `d.m`. The old code went through `protocolError`, so I still need to check that `protocolError` did nothing beyond appending to `errors`. If it did more, this path would lose it.

The reply side becomes templates over the fault type rather than a common base class. The two fault types already share enumerator names and fields (`action`, `delay`, `chunk`, `bytes`, `body`), and a template needs no change to either type. `applyBodyFault` covers the body-shaping faults. `sendFrame` covers the framing faults, builds the length in the requested byte order, and returns the bytes it actually sent so the serve loops can record the real wire image. The switch falls through to a plain send when there is no fault by using `Refuse` as a placeholder, so both fault enums must have a `Refuse` enumerator. `closesAfter` states which faults leave the connection unusable: `CutFrame` and `LengthOverride`. I need to check that each serve loop ends the connection after those, as I expect they already do, and doesn't keep reading from a stream it has broken. `endConnection` ends the session under the lock, shuts the socket down and marks the connection done. It needs `<sys/socket.h>` for `::shutdown`, and both cores must provide `endSession(id)`.

A few edge cases carry over. `SplitLength` always has at least the 4 length bytes to split at 2. `SplitReply` clamps the chunk size to at least 1 and stops sending once `stopping` is set, so `sent` can be shorter than the frame, and that is what should be logged. `CutFrame` never sends more than the 4 length bytes and the body. `LengthOverride` sends the full body under the wrong length.

In the serve loops, `body` and `len` now come from the frame. Requests that end in close or silence, and on the rack also the `none` case, get logged with an empty reply and the reason. Each simulator's old `pause`, `sendReply` and any other callers of them need updating or removing.

Tests should cover `readRequest` in both byte orders: zero and oversize lengths with their exact error texts, a stream cut inside the body, and a clean end of stream with no error. They should also check that for every framing fault the bytes `sendFrame` returns match what the peer reads, that a stop cuts `pauseFor` and split sends short, and that both simulators still produce the same replies and protocol errors as before.